Two database-store tests about pin marks, TheMarksOfStoredPinsFollowEveryChangeOfTheirRows and APinWithoutAMarkLeavesTheListToBeShownOnceRead, open with the same setup, copied almost line for line. Each lengthens the marks-shown wait, makes a temporary directory, starts a program run on a preferences file there, loads it, sets a list of marked workspace records and saves it. The copies can drift apart, and more tests of this kind are likely. Each test should be able to say "a store saved with this list, still open" in one statement. The tests must check exactly what they check today.

Both tests create a LongMarksWait, a QTemporaryDir, and a ProgramRun on "preferences.json" inside that directory. They call load, set the shell's workspaces to a list of markedRecord entries and assert that saveWorkspaces succeeds. Afterwards they use run and a dbPath pointing at "preferences.sqlite" in the same directory. Only the list differs between them, so I want a small helper type in the anonymous namespace. It takes the list, owns the wait, the directory and the run, saves on construction, and offers dbPath(). Each test then binds a ProgramRun reference and a dbPath local, so the rest of its body stays as it is.

I could use a gtest fixture class with SetUp instead. But the list changes per test, and a fixture would push it into a virtual or a parameter, which is clumsier than passing it to a constructor. A plain struct also matches how LongMarksWait is already written here as an RAII guard.

Member order matters. The wait has to be set before anything runs and restored last. The directory must exist before dir.filePath is called to construct the run, and the run must close before the directory is deleted. So I declare wait, then dir, then run, which is the same order the locals have now, and the destruction order stays the same. Inside a constructor I use EXPECT_TRUE on the save and not ASSERT_TRUE. A fatal assertion's early return there would not even compile inside a constructor. A failed save still fails the test either way. The setState lambda captures the list by reference and moves it into the state. That is fine as long as setState applies the change synchronously, which the old code also relied on, though I should probably confirm it. The existing comment about lists under 10,000 pins stays next to the first test's construction.

No behaviour outside the tests changes. What has to hold is that both tests still pass unchanged after the setup moves: the marks follow row edits, and a row rewritten without a mark leaves the list shown once it is read. The first test's edit lambda and the second's direct Statement on run.prefs.database() must keep working through the reference.